Building a Report from a list of filters happens in three places: in the benchmark program's TakeReport, in a report-files test fixture's MakeReport, and in a lambda in the round-trip test. Each has its own copy of the same code. Each sets the filter, host and history column headings and alignments, then takes, sorts and orders every filter. If one copy changes a heading or a step, the others fall out of step without notice, and the timings and tests stop exercising what they claim to. I want one shared way to build the report from filters. Every caller should produce exactly the report it does today.

In the benchmark, TakeReport builds a Report by hand. It sets the path and fills filterColumns, hostColumns and historyColumns with their headings and LVCFMT alignments. Then, for every filter, it pushes the next index onto summaryOrder, pushes TakeReportFilter's result onto report.filters, and sorts that entry with SortReportRows by report.order. The test fixture's MakeReport repeats this body word for word. The round-trip test's lambda does the same but stops after a count of filters. These are three copies of one recipe, and nothing forces them to agree.

I'll move the recipe into a single ReportOfFilters(path, filters, count) in its own header. It takes a count because the round-trip test builds reports over only the first one or more filters. The benchmark and the fixture pass filters.size(), which gives the whole-list behaviour they have now. I'm using one function with an explicit count rather than an overload without one. The only partial caller needs the count anyway, and a single signature is simpler to keep matching across the three call sites. In the benchmark, TakeReport goes away, the new header is included, and the two timed lambdas call ReportOfFilters directly inside Time. Whatever ReportOfFilters does, the benchmark still times it along with the HTML or CSV write.

The edge cases matter most. summaryOrder must still hold the indices 0 to count−1 in order. Each filter must still be sorted by report.order as it is added. Count must never exceed filters.size(), and every caller passes either the size or a small number below it. The filters are taken by non-const reference, probably because TakeReportFilter needs mutable access. I'll keep that in the signature rather than risk a const mismatch. I should check whether the application's own report command builds its Report the same way and could share this later. That would be a separate step.

The existing report-file and round-trip tests should pass unchanged, because their expectations depend on the exact headings and ordering. A direct test of ReportOfFilters should check three things: the column headings and alignments, a summaryOrder of 0 to count−1, and that only the first count filters appear when count is smaller than the list.